Closing the window with records that have never been saved loses them without any question; only Open asks today. Quit should ask the same question, whether to save them first, drop them, or stay. Two more gaps: saving an empty window writes an empty file over records saved before, and pressing Open's key while a run goes on does nothing at all, with no word of why.

Right now mayDropRecords is private and its question is written for Open only: the title is "Open" and the text says "before opening another file". The main window now needs the same question when it closes. Its mayClose override will call through review->files(), so the method has to be public. It should also take the step's title and a phrase for what is about to happen, so Open and Quit each read naturally. The answers stay as they are. Save runs saveAs, and a cancelled or failed Save As keeps the records and the window. Discard lets the step go ahead, and Cancel stops it.

Save As is now the path out at Quit, so an empty window must never write a file. I'll add a private nothingToSave check at the start of both saveAs and write: it notes in the status bar that there is nothing to save and refuses. This also protects cardata.csv from being overwritten with an empty file by Save.

When a run goes on, setRunning disables openAction, and a disabled action's key is dead. I'll keep a QShortcut on the same key, owned by the window. It is enabled only while running and calls refusedWhileRunning, so the user sees why Open waits. Tests should pin down three things: Quit with unsaved records asks and Cancel keeps the window; Save on an empty window leaves the file untouched; and the key during a run shows the refusal.